The command-line tool writes fuse and lock values that can leave a chip unreachable, such as options marked dangerous in the chip's description, without any warning. Such writes should be refused unless the user explicitly passes --force, with a distinct exit code.

Today the write-fuses and write-lock commands apply whatever bytes they are given. I am adding a risk check against the chip's default fuse text. It lists each changed option, and it refuses a dangerous value unless `force` is set: an option marked with * in the description file, SPIEN left unprogrammed, or RSTDISBL or DWEN programmed. A refused write exits with the usage code, 2. Programming probably goes through the same guard, because an ELF can carry fuse and lock bytes too.

That breaks the existing CLI feature test that programs `elf/app.elf` into the simulator with `--options 1111100011`. The ELF's lock byte is FC, and FC is a marked mode, so without `--force` the run would now be refused and the check on `r.code == 0` would fail. The test's purpose is to confirm that the ELF's fuses land in the simulator state, not to exercise the refusal. So I pass `--force` there, with a comment giving the reason. A separate test should pin down the refusal itself: exit code 2 and the list of changed options.